The Silent Night choir decides how each section sings by comparing section names as strings. The soprano lift, the softer low bass, and which section follows the melody's phrase curve all depend on the labels "soprano" and "bass". Renaming a section silently drops those treatments. Each section also carries a program number even though every one is set to the same choir sound, which leaves room for a section to be given the wrong instrument by accident. The goal is for a section's musical part to set how it is shaped, while its name stays purely a label. Every section should sing with the one choir sound.

Today `Velocity` branches on `section.Name == std::string("bass")` and `!= std::string("soprano")`. The soprano gets a lift of 6 per semitone below G4 plus up to 12 above C5, capped at 127. The bass loses 4 per semitone below C3. Alto and tenor keep their base velocity. `Sing` also passes `section.Name == std::string("soprano")` to `PhraseDb` to pick the melody phrase curve. The display name is doing the job of a behaviour switch, which is fragile. A typo or a rename of "soprano" changes the dynamics with no error. Meanwhile `Program` is a per-section field, yet all four sections in `RenderSilentNight` use `gm::kVoiceOohs`.

I'll add a small scoped enum, `TRole`, with kMelody, kInner and kBass, and replace `Program` with `Role` in `TSection`. The name stays for labelling. A bool like `isMelody` is the obvious alternative, but the bass needs its own branch too, so two bools would be clumsy, and an enum covers all three parts. Writing `Velocity` as a switch with no default lets the compiler warn if a role is added later without a case. The kInner case breaks out to the shared return of `section.Velocity`. The melody arithmetic and the bass reduction stay numerically the same as today.

The program moves into `Sing` as a fixed `gm::kVoiceOohs`, with a comment saying why that patch was chosen. In `RenderSilentNight` the four initializers swap the program constant for a role: soprano is kMelody, alto and tenor are kInner, bass is kBass. Pan, volume and velocity values stay as they are. Nothing uses `gm::kChoirAahs` in this path. I'll drop it from the shared `gm` namespace header, but first I need to check that no other song uses it. The bass value isn't clamped below at 0. With base velocity 92 it would need a note more than 23 semitones under C3 to go negative. That's worth a look but is out of scope here.

A test should check that the rendered velocities for each section match today's output: the soprano lift at both ends and the 127 cap, the bass drop below C3, and the inner voices left unchanged. It should also check that the phrase expression curve still applies only to the melody, so a renamed section keeps its treatment. Comparing the rendered song against today's output would confirm nothing audible changes.